Loading a map always builds two full-size buffers: the walkability matrix, at one byte per cell, and the indexed image, at one byte per cell. A caller that only converts maps to pictures never looks at the matrix, so it pays twice the memory it needs. On large maps that can decide whether the load fits at all. Callers that want only the picture should be able to ask for a load that keeps the image and leaves the matrix empty. Every existing caller should behave exactly as it does today.

Today ReadMapFile, ReadMap and ReadMapBytes give back a MapLoad with a matrix of Width() columns of Height() values and an image beside it. AllocateMap always allocates the matrix. PaintCell, PaintGroup and the tail fill in ReadCells always write a walk value next to each pixel. Callers have no way to drop the matrix, and the cost is one byte per cell for any caller that only wants the picture.

I'll add a parameter saying which parts to keep, after the threads argument and defaulting to keeping both, so existing calls compile and behave the same. AllocateMap skips the matrix in the picture-only case. The painting code then needs to know whether to write walk values. I'd rather take that from the load itself (an empty matrix) than pass the choice down every call, since the load already carries it. In the per-column group loop, a per-cell branch would sit in the hottest code. So I'll make PaintGroup a template on whether walk values are written, and pick the version once per group. PaintCell and the std::fill of the trailing columns only need a plain check.

Edge cases: a map with zero width or height already leaves the image empty, and the matrix check must not misfire there. The fill past the last whole column must not index into an empty matrix. The fuzzer should take the choice from a spare bit of the input's last byte. In picture-only mode it should check that the matrix has no columns, and that the header, the last cell and the image still match the reference reader.